Generated configuration files are rebuilt by truncating the target and writing into it directly. A crash or power loss during that write leaves an empty or half-written file on flash. A read error on the source still replaces a good file with a short one. A link at the target is written through rather than replaced. Callers also never learn whether anything was written. I want each generated file replaced whole or not at all, with any failure reported to the caller. Callers should also be able to append a fixed closing text after the generated lines.

Today GenerateFile opens `src` for reading, opens `dst` with "w" through platform::DeviceFile, runs body(in, out), closes both and calls sync(). The target is truncated before a single byte of the new content exists. Anything that interrupts the body, or the reboot before sync finishes, leaves a torn file. If `src` fails partway, the truncated read is written out as if it were complete. The function returns void, so the caller cannot tell any of this apart from success.

I keep the body's FILE* interface so no body has to change. The body writes into a memory stream from open_memstream, wrapped in a small class that owns the buffer and hands back the text with Take, which reports when memory ran out. Only then is the text given to files::WriteFileAtomic with mode 0644 and FollowLink::kNo, so a link at `dst` is replaced rather than written through. Writing to a temporary file and renaming it here would just repeat what the shared writer already does. I expect that writer to handle flushing to flash in place of the bare sync(), but that needs a check.

The function now returns 0 or an errno. If `src` does not open, it returns errno and `dst` is untouched; this probably relies on DeviceFile leaving errno set, which needs a look. The same holds if the memory stream does not open. ferror on the input is sampled before closing, and a read error yields EIO. A failed Take yields ENOMEM. In every failure case nothing is written. An optional trailer is appended after the body's output, probably for an end-of-file marker. Every caller must be updated to use the result, and MemoryOut's destructor and Take need definitions.

Tests should cover these points:
- the exact content, with and without a trailer
- `dst` unchanged when `src` is missing or reading fails
- a link at `dst` replaced by a regular file while its target stays intact
- the returned errno